Several CLI commands each carry their own copies of the argument-parsing helpers, such as numeric, cell, crystal-system and integer parsing, plus hand-rolled index bookkeeping for option values. The copies have already drifted in their error messages and checks. Parsing should be shared so every command validates options the same way.

The registry file currently defines NumberArg and IntegerArg next to Registry(). IntegerArg rejects anything that does not round-trip through RoundHalfEven or falls outside -32768..32767. Meanwhile SingleArg and SystemArg are redefined in at least two command files. The crystal-system checks differ: one command inlines a shorter "cubic .. none, or 1..8" hint. Each command also hand-tracks `i` and its own `need` check. That makes off-by-one mistakes easy; one loop advances by 7 after `--cell`, the other by 6 plus the loop's increment. I'm moving all of these helpers into a dedicated options module alongside an ArgReader and a CellArg. Registry() stays the only thing left here, so the core/errors.h and core/numtext.h includes go too.

The callers need updating. The option callbacks should take a span, so that reader.Values(n) can feed them directly. SystemArg needs an optional hint argument for the short message. CellArg takes a flag, probably to choose between per-parameter names like "--cell alpha" and the plain "--cell" message. Tests should pin down each command's existing error text, the "needs N value(s)" wording, and the range limits in IntegerArg. They should also check that NumberArg still tells an out-of-range number apart from one that is not a number.